When a TEI book has front matter before its first volume division, a later volume whose head has no text gets the wrong number. The front matter is counted as if it were a division, so the second division is called 卷三 rather than 卷二. Untitled volumes should be numbered only by their place among the volume divisions, so their names match the book's own order.

In `Volumes`, a volume with an empty name gets "卷" plus `ChineseNumeral` of `v + 1`, capped at 9999, where `v` is its index in `m_volumes`. The front volume holds any text before the first division, and it sits in that same vector. So whenever front matter exists, every later fallback number is one too high. I could subtract one when the first volume is front, but that is fragile. It is cleaner to keep a running count that goes up only for non-front volumes and to use that count, still capped at 9999.

I'll also simplify the front case. If a front volume's name is still empty, it now always falls back to `kTeiFrontVolumeName`. Before, it did so only when `m_sawVolumeDivision` was set, and otherwise it fell into the numbered branch. The test should pin down the reported case: front text 序, then a division headed 一, then a division whose head is only a note. The expected names are 卷首, 一 and 卷二. The separate case of an empty book becoming one volume named for the book stays as it is.